Connections to a database server over TLS with full certificate checking (sslmode=verify-full) have no test coverage. We cannot show that the application reads its content from such a server. We also cannot show how it behaves when the certificate is signed by another authority or does not match the host name. In those cases the start-up messages should say the server could not be reached, include libpq's own explanation, and never reveal a password. A URI-style connection string should work too. Users who depend on encrypted, verified links need this checked.

The server-backed tests already connect through `ServerBackend` using connection strings taken from the environment. They collect start-up errors in an `ErrorLog`, and a nearby test checks that a password placed in the settings never reaches the messages or `dm->os.fileName()`. Nothing exercises TLS. Every server test probably runs over a local socket or plain TCP, so none of them touches libpq's certificate verification or the error text it produces. I want a data-driven test that runs only when a TLS-enabled server is available, launched by a wrapper script under tests/pg. When `KESTUVA_PG_TLS_CA` is empty, the test skips instead of failing.

The rows cover the outcomes that matter. With the server's own CA as `sslrootcert` and the real host name, the content must load with no messages. The same success case written as a postgresql:// URI checks that the URI form carries `sslmode` and `sslrootcert` through. The password comes from the pgpass file in the success rows. In the failure rows I put an explicit `password=gizli5` or `gizli6` into the settings so I can assert it never appears anywhere.

One failure row uses a different CA, where libpq reports "certificate verify failed". The other connects to 127.0.0.1 while the certificate is issued for the configured host, which yields libpq's "does not match host name" text. I match only those substrings, because the rest of libpq's wording varies by version.

A successful load alone does not prove the link was encrypted. libpq could in principle fall back, and a socket path would bypass TLS entirely. So in the success case an admin connection queries `pg_stat_ssl` joined to `pg_stat_activity`. It expects exactly one session whose `application_name` is 'kestuva', with `ssl` true and a non-null `client_addr`. That relies on the application setting its application name, which still needs a look. After that check, an edit, set, post sequence on `donemt` must succeed, so that writes work over the verified link as well as reads. Before connecting, I seed `DONEM` through the editor connection so that `current(dm->donemt)` has a known row, "Kuruluş|d".

In the failure rows I expect 9 messages. That is presumably the number of start-up boxes that a failed connection raises in this module, and it probably matches the other unreachable-server tests. Each message must start with "Could not reach the database server (", contain the libpq refusal, and omit "gizli". The database file name must also stay free of the password. Outside this file, the TLS wrapper script has to supply the TCP host and port, both CA files, and the editor and admin connection strings. The connection code may also need to let `sslmode` and `sslrootcert` pass through unchanged.